The test where a simulated unit closes once it has the update is flaky on a busy machine. Right now the unit closes on a timer after its state dump, and that can race klv640ctl's answer to the dump. The unit should close at the moment it has read the whole update, so the test result depends on the program's behaviour and not on timing.

Today sendToAUnitThatClosesOnceItHasTheUpdate starts the simulated unit with "--close-after" "1", so it closes on a timer after its state dump. The test depends on the unit having logged the whole update, and on its close acknowledging every byte, before klv640ctl can look at the count. On a loaded machine that timer can fire before or during klv640ctl's reply to the dump. Then the unit closes too early or late and the outcome changes from run to run.

I would rather tie the close to bytes received than to time. The unit reads the dump command, which is 6 bytes, and then the update's wireBytes. If it closes in the same turn it reads the last of those 6 + wireBytes, it has the whole update, and the close comes before the system's delayed acknowledgement could show the count. That needs a byte-count close option in the unit simulator, which I will check exists or add, and passing QString::number(6 + wireBytes) to it. The assertions stay as they are. The comment should explain the byte arithmetic and why a timer races.